The history-space test, which checks that a run too big for the disk names the oldest restore points and removes none, is unreliable. The data it backs up is supposed to be impossible for 7-Zip to shrink, but the test does not clearly guarantee that. When the count of completed runs comes out wrong, the failure says nothing about why. The test should fill the disk predictably and explain itself when it fails.

Right now the test fills big.bin through writeIncompressible with 300 KiB and expects three full-archiving runs to succeed before the small tmpfs runs out of room. The whole design rests on each archive costing about 300 KiB. If that helper's output compresses at all, the archives come out smaller and the number of runs that fit drifts away from three. I'd rather build the bytes inside the test itself. I'll use a QRandomGenerator with a fixed seed, 7, and fill a 300 KiB QByteArray with quint32 values via fillRange, then write it with writeFile. Random data doesn't compress, so the size is honest, and the fixed seed means every run gets the same bytes. Because 300 * 1024 divides evenly by 4, the fill covers the whole buffer. A comment will state the reasoning. It needs the QRandomGenerator include.

The second issue is that when ASSERT_EQ on stamps.size() fails, all we see are two numbers. I'll attach result.reason and the contents of the job log at result.logPath to the assertion message, so a failure points straight at the cause, such as space running short too early.